The client receive-parsing benchmark spawns a new writer thread and joins it on every timed iteration, just to push one batch of frames through the loopback socket. Thread creation and teardown then land inside the measured region. They can swamp or add noise to the parsing cost the benchmark is meant to isolate, so the items-per-second and bytes-per-second figures do not reflect how fast the client parses. I want the per-iteration work limited to sending the batch and draining it on the client, with any thread setup kept out of the timed loop.

Right now BM_ClientReceiveParsing builds a std::thread inside each `for (auto _ : state)` pass. That thread calls sendAll(pair.server, frames) while the main thread polls client.getFirstMsg(), yielding when nothing is ready, until kBatch messages are consumed. Then it joins. So every iteration pays for thread startup and join, which has nothing to do with parsing. I want one long-lived writer, created before the loop, that sends a batch each time it is asked.

My plan is a small class, BatchWriter, that starts its thread in the constructor. It uses a mutex, a condition variable and two counters, m_asked and m_sent. sendBatch() bumps m_asked and notifies. The worker waits until m_sent < m_asked or m_stopping, then bumps m_sent, releases the lock while calling sendAll, and reacquires it. Counters are better than a single bool flag because a request can never be lost or merged. The main loop only finishes an iteration after receiving all kBatch messages, so in practice at most one batch is outstanding, but counting keeps things correct if that ever changes. On shutdown the destructor sets m_stopping, notifies and joins. The worker returns only once m_sent == m_asked, so any pending batch still goes out before exit and a blocked sendAll is never cut short. The lambda captures frames by reference, which is fine because frames outlives the writer within the benchmark function. The writer is declared after connectClient, so it is destroyed before the client and pair.

The per-iteration join goes away. BatchWriter needs <mutex> and <condition_variable>. A check should confirm that the benchmark still receives exactly kBatch messages per iteration and exits cleanly without hanging in the destructor.